Today config.ini is read from a config folder beside the program, but ext.ini and folders.ini are looked up relative to the current directory. Start the program from another folder and it silently uses different, or missing, mask and target lists. An installed copy whose program folder cannot be written also has nowhere to save settings. All three files should come from one config folder that does not depend on the current directory. That folder should be the program's own config folder for a portable copy, or else a per-user settings folder filled from the shipped defaults on first start.

Separately, an empty Move To target should not mean the root of the current drive.

Right now the header exposes ConfigIniPath, which is built from ProgramFolder. The two lists are only the relative names ExtIniName and FoldersIniName ("config\\ext.ini", "config\\folders.ini"), so LoadLines and SaveLines resolve them against whatever the current directory is at each access. The header says outright that the program never creates the config folder. So a user who launches from elsewhere gets a different ext.ini, or an open error. A read-only install can't persist anything. The root cause is that the three files are not located the same way.

I want one decision about the folder, shared by all three files. If "config" beside the executable exists and is writable, it's a portable copy and stays put. Otherwise I use the platform's user folder (~/.config/sweepora honouring XDG_CONFIG_HOME, %APPDATA%\Sweepora). I considered keeping the relative names and just changing the current directory at start-up, but that is fragile and still breaks read-only installs.

I'll split the work into two functions. FindConfigFolder only looks at the disk and creates nothing. PrepareConfigFolder runs once at start-up: it makes the user folder and seeds any missing file, first from the program's own unwritable config folder, then from the shipped defaults, and it never overwrites an existing file. ConfigFolder returns the remembered choice, or recomputes it if nothing was remembered, which keeps tests working. ForgetConfigFolder resets that memory for tests. If no home folder can be named, I fall back to the portable path, so reading still works and a save reports its normal error. If creating the folder or copying a file fails, it raises the usual "Cannot create folder" or "Cannot create file" message but still remembers the folder.

The constants become ExtIniPath and FoldersIniPath, and every caller has to switch over. LoadScanSettings is one such caller, and the others still need a look. The LineList tests should use their own relative file names to keep covering current-directory behaviour, and the ext.ini tests should move to prog/config. I'll also add DefaultHoldingFolder (~/.local/share/sweepora/holding, %LOCALAPPDATA%\Sweepora\Holding). With it, LoadScanSettings no longer turns an empty To into "\" alone, which would mean the root of the current drive. It uses the holding folder, still adds the trailing backslash, and only adds it when the target is non-empty.

The tests should pin down four things. First, a portable copy gives the same three paths from any current directory, including the home folder. Second, with the portable folder removed, the user folder follows XDG_CONFIG_HOME when it is set and non-empty, and ~/.config otherwise. Third, seeding copies only missing files, in the stated source order. Fourth, the create errors carry the exact message text.